The formatted Excel export for a single table, the master/body export and the plain-text export each carry their own copy of the same row loop. Each copy writes the header, starts a new sheet past the row limit, steps and cancels the progress dialog, fetches further packets and turns exceptions into an alert. The copies have already drifted apart, and any fix has to be made three times. All three exports should run through one shared routine so that sheet splitting, cancellation, error cells and paging behave the same everywhere. The files each export writes must not change.

Today `TdmSingle::ExportFormatted` does all of the work inline. It builds a `header` lambda that writes each visible field's display label into row 1 and writes an error cell when that fails. It wraps the sheet limit in `SheetRows`, whose callback adds a sheet named after the program code plus the sheet number and repeats the header. It then walks `rows`, which is the export reader when `cdsMain` is not fully fetched and the dataset itself otherwise. Each step calls `StepProgress` and sets `cancelled` when that returns false. Each cell goes through `WriteFormattedCell`, and `CodedCaption` is used for coded values. When the rows run out, it either swaps in the reader's next packet or calls `getNextPacket`, and it widens the progress maximum to match. Any exception becomes an `Alert` and sets `result` to false. `TdmDouble::writeBodyRows` and `PlainTextLines` repeat most of this with small differences.

The root problem is that the loop has no home of its own. Each export decides alone how columns map to fields, how headers repeat and how paging feeds progress. My plan is to split an export into three parts. A row source knows how to walk and page its data. A sink knows whether it is writing a workbook or text. One run function owns progress, cancellation, sheet splitting and the alert. It gives back an outcome that records whether the export was cancelled and whether it failed.

I could instead pass more lambdas into a shared loop, which is roughly what `writeBodyRows` does now with `header`, `addSheet` and `writeRow`. That style is the reason the copies drifted: every caller still rebuilds the header and sheet logic itself. A column list of dataset, field and label, with an optional flag, lets the master/body export mix master key columns with body columns. It also lets the text export keep hidden fields as columns that the sink leaves out, and lets the single export keep the display label of a field that may be missing from the reader.

Several cases have to carry over exactly. When a visible field has no match in the reader, that column stays empty rather than failing. A cell that throws becomes an error cell, and the row carries on. The progress maximum grows when a new packet arrives: with the reader, it grows when written rows plus the packet exceed `TotalCount`; without it, it follows `recordCount`. After `getNextPacket` succeeds, the non-reader path has to advance past the record it already wrote. The clamp of `TotalCount` to `int` stays. The bookmark restore and `CloseProgress` still run after the export. `FinishWorkbook` still receives the cancelled flag, and the return value is false exactly when the export failed.

Other changes come with this. `ExportCells.h` moves next to the other export code, so every include has to follow it. The master/body export's fetch-all and limit warning become a preparation step on its row source, and that step can stop the run on cancel. `PlainTextLines` gets a text sink that keeps its special handling of `TA008`. `ExportText` can use the shared screen-text helper instead of checking `Converter()` inline, which reads the same.

Tests should drive the run function with a fake sink and a small dataset. They should check the following:
- Crossing the row limit adds a sheet named program, underscore and number, and repeats the header.
- Cancelling mid-run marks the outcome cancelled, not failed.
- A throwing row source alerts once and marks it failed.
- A throwing cell gives an error cell and writing continues.
- A column with no field stays blank.
- Paging through several packets writes every row exactly once.